The temporary-folder code only does its checks properly on Unix. Elsewhere, `ProcessRuns` always answers true, so folders left behind by dead processes never look stale. The owner check that skips other users' folders is also missing there. The same kind of `#ifdef Q_OS_UNIX` branching is spread across the export and CSV reading code. I want these OS-dependent checks in one place, so that stale-folder cleanup behaves the same on every system the program builds for.

`TemporaryFolder` calls `::kill(pid, 0)` and checks `errno == EPERM` to tell whether the process that owns a folder still runs. On anything other than Unix it gives up and returns true. `RemoveStale` compares `QFileInfo::ownerId()` with `::getuid()` only on Unix, and `Path` writes `QCoreApplication::applicationPid()` into `owner.pid`. The export file resolver and the CSV reader carry their own `lstat`/`pread` branches. I am moving all of this behind a single platform layer, so I call `Platform::ProcessRuns`, `Platform::ProcessId` and `Platform::OwnedByUser`. I choose that over more `#ifdef` arms in each file because then every caller gets the same answer for "is this process alive" and "is this mine". It also drops the `QCoreApplication` and Unix header includes here.

A few edge cases must keep working. A pid of zero or below must still count as not running. A folder that is not the user's must still be skipped before its `owner.pid` is read. The pid written to that file must match whatever `ProcessRuns` accepts. The other callers change along with this one. In the tests, `partialFilesOfDeadProcesses` now uses the test's own pid instead of pid 1 as the running process, because pid 1 only means "running" on Unix. The test should pin this down on each system: a part file named after a live pid survives, and one named after a pid past the system's limit is removed.